When a controller box that the saved layout lists with devices is not plugged in at start-up, its part of the layout is erased. Its ports are written back as empty and the device rows for it disappear. Someone who unplugs a box for a moment loses its whole configuration.

The set-up should instead keep such a box with its stored devices and mark it clearly as not connected. Finishing set-up should keep what it carries. Start-up completion should not rewrite the layout file. When the box is plugged in later, a rescan should show it connected again in the same slot.

Today scan_boxes walks the boxes, probes each one and reads its stored keys. Only a box that answers the probe with a kind joins the model, through add_found. scan_boxes then enables the box, copies its stored ports and trims them with fit_ports_to_list. A box that does not answer never enters the model. Completion then works only from the found boxes and writes the layout, so that box's ports come out as empty. That is where the data loss happens. Start-up completion also always writes, which turns a missing box into a permanent loss.

The fix is to add a second pass after scanning. Any box not found whose stored ports carry a device code from 1 to 17 is added as an absent box and flagged in model.absent. The probe only ever reports kind 4, so I add these boxes as kind 4 and fit their stored ports to that kind's list first. That way the device check sees what the box would actually show. The enable, copy and fit steps are the same as in scan_boxes, so I move them into a shared take_box helper instead of copying them. If take_box returns -1, every slot is taken and the loop stops. Boxes with no devices are skipped, so an empty stored box does not use up a slot.

A rescan has to handle a box that comes back. If it answers and is already in the model, I clear its absent flag and it keeps its slot and its edits. It must not be added a second time.

Other parts still need work. SetupModel::complete needs a write flag so start-up completion can count rows without rewriting the file. ControllerBox needs a connected state, drawn faded with a "not connected" label and a tooltip. The view needs to call add_stored_boxes and pass the absent flag to each tile. The tests should check several things. The missing box is counted as found and shown as not connected, with no message. Start-up completion leaves the file byte-for-byte unchanged. Done keeps the stored devices. A later rescan shows the box connected in the same slot. The old test row expecting "devices on boxes that did not answer" to need no set-up no longer holds.